The row-scaling kernel's header and argument struct still carry the generic "ScaleKernels"/"ScaleArgs" names. They don't say that this code scales row by row, and they read as a catch-all for scaling. The names should describe what the code actually does. The benchmark needs to keep building and measuring the same call after the rename.

The benchmark's scaleBench includes image/kernels/ScaleKernels.h and builds a lumo::image::ScaleArgs aggregate. The aggregate holds the target pointer, pitch, unclipped rectangle, clip and source fields. The benchmark then calls scaleRows in a loop. The header, its implementation and the tests are being renamed to ScaleRows / ScaleRowArgs, and the tests' suite name changes to ScaleRows. So this file has to follow or it stops compiling. I'm keeping it a pure rename. The field order and every value passed stay exactly as they are, so the benchmark measures the same work. I'm not adding a compatibility alias for the old name, because callers should move to the new one.

The only edits here are the include path and the struct name. I'm also rewrapping the brace initializer, because the longer type name pushes the line past the width. There's no new behaviour to test. The renamed scaling tests and a build of the benchmark are enough to confirm the move. I'd still grep the project for any other user of ScaleArgs or ScaleKernels.h.